The main window forgets itself between runs. It always opens at the board's own size, wherever the window manager puts it, and never maximised. There is no way to give the whole screen to the game. Dialogs and the help window open centred over the window, even when that puts them partly off the screen. The window should reopen at the size, place and maximised state it had when it was last closed, still landing on a screen that exists. F11 should toggle full screen. Dialogs and help should open fully on screen. The status line should not block narrow windows.

At present the constructor sizes the window to fit the board below the menus and toolbar, and nothing more. ExecDialog moves each dialog so its centre sits on frameGeometry().center(). ShowHelp creates frmHelp and shows it wherever it lands. Close and Exit save the running game but keep nothing about the window. I want a "Window" section in the settings with Left, Top, Width, Height and Maximized, exposed as kWindowSection so tests can read it. I also want a Full Screen command, G12 on F11, ticked in the Game menu next to View Toolbar.

For restoring, RestoreWindowPlace reads each key through ParseWholeAs<int> and gives up on the geometry unless all four parse and the width and height are positive. Screens change between runs, so I pick the screen at the stored centre, or the primary screen if that fails. I grow the rect by the frame margins, fit it into availableGeometry, then shrink it back. The frame is only a guess before the window is shown. A FitAtShow flag therefore makes showEvent re-place the window inside the screen once, unless it is maximised or full screen. Maximized goes in as a window state after the geometry, so normalGeometry still holds the restored rect.

Saving has two ways in: closeEvent, and ExitAtOnce, which quits without the close handling. Both must call SaveWindowPlace, and a PlaceSaved flag guards against writing twice. I save normalGeometry when it is valid, so a maximised or full-screen window keeps its ordinary rect. KeptMaximized reports the state from before full screen when the window is full screen, so a window closed in full screen reopens as it was before. All the writes go in one cRegistry::Update with KeepSafe, so they reach the disk before the window is gone, as the game record does.

SwitchFullScreen remembers isMaximized() before calling showFullScreen. On the way back it calls showMaximized or showNormal, then refreshes the menu tick in UpdateMenuStates. The key must not clash: the test should check that no other action carries F11 and that the board's own keys leave it alone.

For child windows I rely on the placement helpers FrameMargins, PlaceInside, FitInside and FreeAreaNear, which still need a look. The dialog's target point should be its frame-grown rect centred over ours, then clamped. Help goes to the right of the game if there is room, otherwise to the left if that fits the free area, and is clamped either way. The menu-bar displays must survive narrow windows too, so cMenuDisplays now takes the status bar as well and can move its corner there. VerdictLine gets a minimum width of 1 so it yields to the score, time and moves. The help text gains a short section on the window.

Tests should pin down several things. F11 toggles full screen and restores the maximised or normal state. Closing writes the five keys once, with the normal geometry and the pre-full-screen maximised flag. A stored place off every screen comes back inside the available area. Malformed or non-positive values are ignored. Dialogs and help open inside the screen even when the main window sits at an edge.